This file's formatting does not match the project's configured style. The constructor's member initializer sits on the signature line, and brace initializers lack interior spaces. The file should be reformatted to the project style without any change in behaviour, so that style checks pass and later diffs stay clean.

The file sets up a socketpair into signalPipe and installs onSignal through sigaction. When a signal arrives, it sets requested_ and calls QCoreApplication::exit(0). The logic is fine. The problem is only layout. The SignalQuit constructor puts ": QObject(parent)" on the same line as its signature. The brace initializers are written as "{-1, -1}" and "action {}". The project's formatter, probably clang-format with a config elsewhere in the tree, wants the initializer list broken onto its own indented line and spaces inside braced initializers.

I'll apply the formatter's output rather than hand-editing, so the result matches what the tool produces and stays stable on re-runs. No semantics change. The signalPipe initial values stay -1, and the sigaction setup with SA_RESTART stays the same. Other files may get the same reformatting. There is nothing to test beyond building the project and checking that running the formatter again produces no changes.